Today, pressing Ctrl-C or closing the terminal during a download can stop it partway through the erase or write. That leaves the modem with no working firmware. Once the erase has begun, the first interrupt should let the download finish and tell the user it goes on. A second Ctrl-C should still abort at once. Downloads a production station starts for its ports should ride out the first interrupt too, and a closed output must not kill the run.

Right now main parses the options and dispatches without touching signal handling. In run_download the sequencer hooks only record whether any modem answered during the search. So an interrupt reaches a single download at any point and ends it. The help text I'm writing states the policy: interrupts end a run at once until the erase begins, and after that the first one lets it finish. I'll add an interrupted hook that breaks the progress line on the host and prints RUN_GOES_ON_AFTER_INTERRUPT to stderr, so the user knows the keypress was seen.

I'll call keep_running_when_output_closes first thing in main, so a vanished terminal doesn't end a half-written flash. When --station-port is set, the child calls ignore_interrupts, because the parent station decides when to stop and a terminal Ctrl-C would otherwise hit every child too. A test should pin down three things: one interrupt after the erase begins still completes the download, a second one aborts, and a station child survives SIGINT.